The shared identity-document rules module depends on the document-type code lookup only to offer a small row-finding helper that its two callers could do without. Drop that dependency so each validator picks its own row, keeping document-number validation results exactly as they are.

Today both validaNumDocIdentidad variants call quarn::filaIdentidad, which maps the type code through codigoTipoDoc and returns a pointer into LISTA_DOC_IDENTIDAD, or nullptr when the code has no row. That helper is the only reason the rules module includes CodigoTipoDoc.h. I want the module to hold only rule parsing, such as reglaIdentidad. So each caller resolves the index itself and indexes the table directly. Here I use the class's getCodigoTipoDoc, which probably wraps the same lookup. The other validator calls quarn::codigoTipoDoc. Once nothing calls filaIdentidad, I delete it along with its declaration and the include.

Behaviour has to stay the same. A negative index still returns 0. The index is non-negative when indexed, and I cast it to size_t. An unfilled row still gives nullopt and returns 0. An empty number with a real rule still returns 201. Tests should fix three cases: an unknown type code returns 0, an unfilled row returns 0, and a known type with an empty number returns 201, in both validators. I still need to check that getCodigoTipoDoc agrees with codigoTipoDoc on every code.